Directory entries filled from statx results leave the device ID unset. Inode numbers are only unique within one filesystem, so callers cannot tell which device an entry is on. They need it to spot mount-point crossings or to compare file identity reliably. Please record it on each entry.

FillFromStatx copies the mtime and ctime, the inode number and the link count from struct statx into TDirEntry. It never touches the device. statx reports the device as two separate fields, stx_dev_major and stx_dev_minor, not as a single dev_t the way stat does. So the value has to be recombined, and makedev is the portable way to do that rather than shifting bits by hand. On glibc, makedev comes from sys/sysmacros.h, and newer headers no longer pull it in through sys/types.h, so I include that header explicitly.

TDirEntry probably needs a Dev member of type dev_t or a wide unsigned type. I need to check whether it already has one and whether any stat-based fill path sets it, so both paths agree. A test should stat a file through this path and check that entry.Dev equals st_dev from a plain stat() on the same file. Comparing a file with a directory on another mount would also confirm the values differ.